When a run is stepped through, the auxiliary array starts filled with zeros, so unwritten slots look like real keys. Nothing records whether a key has been held aside yet, so an unset held key looks like a genuine 0. The step view needs to tell "nothing here yet" from real values.

TEjecucion's constructor builds the initial state with V[0] as TAlgoritmos::Centinela followed by the keys, but fills A with n+1 zeros. Zero is a perfectly valid key, since keys may be negative or zero. The bar display therefore cannot tell an untouched auxiliary slot from one holding 0. The same goes for tomada, which defaults to 0 before any opTomar. I fill A with Centinela instead. LeerVector refuses any key at or below the sentinel, so that value never collides with real data, and it matches the rule already used for V[0].

For tomada a sentinel would work too, but I add a flag, hayTomada, set in Aplicar on opTomar. It reads more plainly, and it keeps tomada's default alone. The state struct's default operator== picks up the new field. Ordenar<TGrabar> receives the A copy from the state, so A now starts at the sentinel before recording as well as in the states replayed. Whether recording depends on A's initial contents probably still needs a look. A test should check that Estado(0) has every A[k] equal to Centinela and hayTomada false, and that hayTomada becomes true from the first opTomar onward.